The window's test fixture no longer builds. The window's Services now needs a link opener, and the scripted link opener, which was local to one test, has been moved to a shared place. The fixture has to supply one so that the window tests compile and can check which links are opened.

The fixture's open() builds ui::kestrel from a Services aggregate holding clock, sounds, settings, random, display, art() and messages. Services is gaining a required LinkOpener& links reference right after messages, so this brace initialiser fails. The recording link opener that one test file defined in an anonymous namespace is being moved into a shared ScriptedLinks header. I'll include that header, add a ScriptedLinks links member next to messages, and pass it in the matching position. I leave dialogParent at its default nullptr, because main passes the frame there and the tests have no frame to give.

Member order matters. links is declared before window, so it outlives the window and the window never holds a reference to a destroyed object. Because ScriptedLinks records every opened address and its default answer is success, menu tests can later check exactly which URLs the window tried to open. They can also script a failed open to exercise the error path.